Model shifts are stored with no record of which series file they were fitted from. A shift can come from an earlier plan's series, or from a run made again since, and the statistics criterion will use it without warning. Each stored shift should carry the identity and content digest of the model series it was fitted from, so that mismatched shifts can be refused.

In Command6_Click the series is read from path and FileState is set. On failure FileState becomes kNoSample, and seriesLoaded_ records whether the read succeeded. Nothing remembers which file the sample came from or what that file held. So when storeShift later writes a model shift, it cannot say which series produced it. I am adding sampleSeries_ and sampleSeriesDigest_ so that storeShift can fill fittedSeries_. I clear sampleSeries_ once the user has chosen a file, because from that point the old sample is being replaced and a failed read must not leave a stale path behind. I set it again only when the read succeeds and FileState is kModelSeries. An observed series or a test series gives no model provenance, and makeTestSeries clears it as well.

I take the digest from the file itself with sample::seriesDigest(path) rather than from the records in memory. That makes it directly comparable with the digest of what is in the plan's folder later. rewriteSampleFile probably refreshes the digest after it writes. Tests should pin down three cases: after a failed load, no shift is attributed to the old file; a successful model load records its path and digest; an observed load records no path.